On software GL renderers such as Mesa's llvmpipe and softpipe, the D3D8 layer reports the full GL multisample limit. Games then turn on antialiasing, which roughly doubles the cost of frames that are already too slow. It only smooths 3D edges. Software renderers should be offered no multisample counts, and hardware should keep its GL limit.

Today Direct3D8::create reads GL_MAX_SAMPLES and stores it directly in limits_.maxSamples. CheckDeviceMultiSampleType then offers counts from 2 up to that value. On llvmpipe this means 4 samples are offered, and the existing test asserts that. I want a small, pure function in the caps header that takes the GL_RENDERER string and the GL maximum. It returns 0 when the renderer contains "llvmpipe" or "softpipe", and otherwise returns the GL maximum unchanged. I match on the renderer name because GL has no capability that says "software". A plain substring check keeps the function easy to test without a context.

In create, I keep the raw GL value in a local and assign maxSamples only after renderer_ has been read. The device test has to stop hard-coding D3D_OK for 4 samples. It should work out what to expect by passing the adapter description through the same function. A table test should pin down llvmpipe and softpipe at 0, and Intel and radeonsi strings passing through unchanged. That includes a renderer string that mentions LLVM. An empty string should keep its limit too.